Several places in the dev service parse JSON in slightly different ways, and some use the deprecated jsoncpp `Json::Reader`. Session commands should go through one shared parsing path that still accepts exactly the messages it accepts today, so behaviour stays consistent and the deprecation goes away.

Today `SessionServer::handle` cuts the payload at the first NUL and builds a `Json::Reader` on the spot. It calls `parse(text, command, false)`, so comments are not collected. The parse must succeed and yield an object, otherwise `commandType` falls back to 0. The HTTP body helpers do the same, while other spots use `CharReaderBuilder`. That is two styles, one of them deprecated. I am moving every caller onto `platform::JsonReader::parse`. It takes a pointer output and an extent.

The risk is tolerance. The old `Json::Reader` path probably reads only the first value and does not complain about trailing bytes. The `CharReaderBuilder` callers may behave differently. So the old Reader callers, including this one, request `Extent::FirstValue`, except `DemoApi::baseUser`, which keeps the default along with the former `CharReaderBuilder` callers. The `isObject()` check and the NUL truncation stay as they are. A test should send a command object followed by trailing bytes and confirm it still dispatches. It should also confirm that non-object or invalid text still gives CommandType 0.